The player selection window shows each player's name, author, comment and brain table, but it says nothing about how that player has done so far. The window should show a lifetime results line, such as "通算 12勝 3敗 1分", under the shown player, and it should update when browsing to another player. Then users can pick an opponent by its record. If no record source is hooked up, the line should stay hidden.

Today ShowPlayer fills PanelName, PanelAuthor and LabelComment from the loaded player, and nothing touches the lifetime stats. I could have the form open the stats file itself, but the form only knows a set file and section. Reading the stats there would tie the form to the records code and to the working directory. So I'll let the owner inject a callback that maps (setFile, section) to display text. ProgramWindows wires it to LifetimeStats, and a new static SummaryText gives zeros when the entry is missing. I'll shrink LabelComment's height to make room for a new label below it. That label stays hidden until a source is set, and ShowPlayer calls the source each time a player is shown, so browsing updates it too.

The test should use a fake source that records what it was asked and returns the section. After FormShow, the label should be visible and show the remembered section. After BitBtnNextPlayerClick, it should follow the new player, asked with "Players.tsp" and a different section. A second form with no source should keep the label hidden. The SummaryText output needs its own check, including the zero case.